The command-line tool can only run inspect, next, send and the defaults command. It cannot produce a report or clean up empty folders. Add "report" and "cleanup" subcommands, so that users can script these jobs and see them listed with the other subcommands.

CommandLine::subcommands() builds a static table of name, synopsis, summary and a run callable. Dispatch and help output probably both read from it, so a command that is missing from the table cannot be reached from the command line. The file manager now exposes the empty-folder pass (deleteFolderIfEmpty and deleteOLDFolderIfEmpty on top of EmptyFolderCleaner). That pass needs an entry point, and a report command is wanted alongside it. I'm adding two rows that follow the existing pattern: kSynopsis, kSummary and run, taken from ReportCommand and CleanupCommand, plus their headers. ReportCommand::run goes through a lambda, as NextCommand::run does, probably because it is overloaded or takes default arguments. CleanupCommand::run is passed directly, like SendCommand::run.

Those command classes have to exist with matching signatures, and that still needs a look. A test should check that "report" and "cleanup" resolve to their commands and appear in the help listing. It should also check that the existing entries still resolve and that the names are unique.